When a script's travel or the editor names a map with a different spelling than an earlier visit, the session can keep two separate copies of one map in "tempsave/" and in save slots. Coming back by the other spelling then gives a fresh or stale map instead of the one the player left. Every spelling that leads to the same map file should give back the same saved copy.

Today `saveLeftGame` builds the copy's path with `mapNameToPath(folder, session.mapName, ...)`, so the copy is keyed by whatever text asked for the map. The lookup that opens the map (probably `ModConfig::findMap`) can reach one file from several spellings, but the copy names do not follow it. Folding the spelling myself, for example by case, would guess at what the lookup does and could drift from it. So I am adding `mapCopyNameOf`, which names a copy after the file the lookup actually opens, written as the game's text. When no map of that name exists, it falls back to the name itself. I am also adding a `mapCopyName` field to `SessionNewGameState`. Each start sets it, it is never saved, and the writes go through `mapCopyPath`.

A map in a sub folder of "maps/" puts its copy in the same sub folder of "tempsave/", so that folder has to be created before the world is written. `performEditorLeave` overwrites `mapName` after the start, so it must also reset `mapCopyName`. Loading a save slot also has to rename copies from earlier versions to the new names. A test should show that two spellings reaching one file share a single copy, that a missing map keeps its own name, and that a sub-folder map saves and restores.